The test HTTP server cannot exercise resumed downloads. It always answers with the full body, and tests cannot see which headers a request carried or how many body bytes each reply actually delivered. We need a route that can honour "Range: bytes=N-" with a 206, but only while If-Range still matches its ETag. Tests also need per-request access to headers and bytes sent, so they can check that a client resumes correctly.

Right now Serve parses only the request line into method and target. Answer is void and receives just the socket, method and path. The header block is thrown away with the rest of the buffer. The server records each request as "METHOD target" in m_requests and keeps m_streamed for chunked replies, but it tracks nothing per request for ordinary bodies. I'll add a `ranges` flag to Reply so a route opts in explicitly; other routes keep their current behaviour. Answer will take the raw header text and return the body bytes it sent. Serve then stores the headers in m_heads and the bytes in m_sent, both indexed like m_requests. It reserves the slot under the mutex before answering, because Answer may stall or close early, and a zero has to be visible until it returns.

Heads() and Sent() copy the vectors under the lock, the same way Streamed() does. Edge cases: header names must match case-insensitively. An If-Range that differs from the ETag must fall back to the full 200. Open-ended ranges are the only form supported. Tests should cover three cases: a resumed request gets a 206 with the right Content-Range and tail, a stale If-Range gets the whole body, and Sent reflects bytes delivered when closeAfter cuts a reply short.